Cut, Copy and Paste in the main window only act on the SQL editor. Whichever control has focus, a grid or another edit, is ignored. The clipboard commands should follow the focused control, so that copying from a data grid works as users expect.

Today the EditCut1, EditCopy1 and EditPaste1 actions are wired straight to SqlEditorPage's cut, copy and paste. The private state keeps an editorCanPaste flag to enable paste from the editor alone. The commands therefore cannot reach a grid or any other focused widget. I want one owner for the clipboard actions that looks at the focused control and routes to it. A grid's copy, which has to produce its own text, can register itself as a handler. Widening the editor slots would still leave grids out, so a separate ClipboardCommands object is cleaner. The private state holds it, and the form exposes it through clipboardCommands().

In the header I only need a forward declaration and the accessor, with a comment pointing at setCopyHandler. The source drops the three editor slot wirings and editorCanPaste. Whatever enabled paste from that flag probably needs a look. A test should focus a grid and check that Copy goes to its handler, then focus the editor and check that it still copies the selection.